When the ordered job runner is asked for N threads, it starts N pool threads, and the calling thread just sits waiting to hand finished jobs over in order. One thread is wasted. Every finished job also needs a thread switch to wake the caller. The calling thread should count as one of the N workers and run jobs itself whenever nothing is ready to hand over. Finished jobs must still be handed over in index order, and a failure must still be reported at its turn and stop the pool. The hook documentation should say where work and tick now run.

Right now RunOrdered starts `threads` jthreads, and each runs a worker loop. The loop takes indices from `next` until `stop` is set or the count is used up. It records each result in `failures`/`done` under the mutex and notifies `finished`. The calling thread only loops over i from 0 to count and blocks on `done[i]`, ticking while it waits. Then it rethrows a recorded failure, or calls finish and tick. So with two threads requested, only two threads do work, and the caller is idle the whole time.

I'll pull the body of one worker iteration out into a `runOne` lambda that returns false once nothing is left to take. The pool threads loop on it. Only `threads - 1` of them are started, and the caller is the last worker. Each pass of the caller's loop looks at job i under the lock. If it is done, the caller hands it over. If not, it tries `runOne` and comes back to check again. Only when no job is left to take does it fall into the existing wait with ticks. That is why i now advances at the bottom of the loop and not in a for header. The alternative is to keep a full pool and add a helper, which keeps the extra thread and the wakeups this is meant to remove.

Edge cases. A failure sets `stop`, and then `runOne` refuses new jobs. Every index below the failing one was already taken, because `next` only grows. So the caller's wait still ends and the failure is rethrown at its turn. `threads - 1` wraps around if threads is 0, so the call sites, and any existing guard for small thread counts, still need a look. The Stopper keeps joining the pool on every exit path.

There is a cost. While the caller runs a long job, it neither calls finish nor ticks. The header comment for `tick` must say it runs while the caller waits for the last jobs, and `work` must say it may run on the calling thread. The test should request two threads and two jobs, and make job 0 spin until job 1 has started. That proves the two jobs ran at once, on different threads, and that one of them was the caller.